The SMTP client cannot be relied on to give up in time. Connecting to a host that never answers blocks for the system's own connection time-out, which is minutes rather than the configured response time-out. Nothing outside the session can interrupt a wait either, so stopping the service has to sit out whatever connect, send or reply the client is waiting on. Every wait should be bounded by the response time-out. It should also be possible to hand the session an abort event: once that event is set, any wait ends at once, and the session closes without QUIT and without error or warning notifications.

Today the socket is plain and blocking. `connect` has no bound of ours. `ReadReply` bounds a reply by shrinking `SO_RCVTIMEO` through `SetReceiveTimeout` as its deadline approaches, within a small slack. `SendAll` sets `SO_SNDTIMEO` only once a text is longer than `kSendPiece`. These socket options act only on receives and sends, so the connect is left to the system's time-out. Nothing can break into a blocked call short of closing the socket from another thread.

Both needs come down to one thing: every wait has to be something I can watch together with another handle. Non-blocking sockets with `select` would bound the connect, but `select` cannot also wait on a Win32 event. So I'll open the socket with `WSA_FLAG_OVERLAPPED` and run each operation overlapped: `ConnectEx`, `WSARecv` and `WSASend`, each signalling one manual-reset `ioEvent_`. A single helper, `Complete`, waits with `WaitForMultipleObjects` on the abort event and the I/O event until the deadline. The abort event comes first in the array, so it wins when both are set; if no abort event is set, only the I/O event is waited on. `ConnectEx` has to be looked up through `WSAIoctl`, so I'll cache the pointer atomically. It also needs a bound socket, so I bind to a wildcard address first. After it completes, `SO_UPDATE_CONNECT_CONTEXT` is what lets `shutdown` work later.

There are a few edge cases. An operation that times out or is aborted still writes into the caller's stack buffer, so it must be cancelled with `CancelIoEx` and then waited for before returning. Because the event is shared, it may still be signalled by an earlier operation. If `WSAGetOverlappedResult` reports `WSA_IO_INCOMPLETE`, I reset the event, look once more, and keep waiting. A deadline that has already passed counts as a time-out without waiting. A failed wait reports `GetLastError`.

The semantics stay close to today's. `ReadReply` keeps one deadline for the whole reply, and a receive of zero bytes is still `WSAEDISCON`. For sending, every piece gets a fresh deadline. A peer that stops taking data fails after one time-out without progress, while one that takes it slowly does not. This now applies to short commands as well. A send that completes with zero bytes is treated as `WSAECONNRESET`, as before.

Abort handling touches several other places. `aborted_` is set in `Complete`, cleared at the start of `Connect`, and exposed through `Aborted()`. `SendCommand` refuses to run once it is set. `Close` skips `Quit` for an aborted session, and the socket teardown becomes `CloseSocket`. `ReportError` and `ReportWarning` return 0 while aborted, because whoever set the event knows why. `SetReceiveTimeout`, `receiveTimeoutMs_`, `sendTimeoutSet_` and the slack constant all go away, and the destructor closes `ioEvent_`. The service's stop path probably needs to create the event and pass it to the client, and the header comment should describe the new bounds.

Tests should pin down two things. First, connecting to a loopback port whose accept queue is full, with a 1000 ms time-out, should produce the no-connection error promptly and reach the peer with no connection. Second, with the time-out at 30 s, setting the abort event shortly into each waiting stage should end `Send` at once and leave the mail log empty. The existing transcripts should still pass, QUIT included.